Channel names (id 1) can only be read today. A client that edits a camera's name in the program's UTF-8 names block has no way to send it back to the device, which stores 32 CP936 names in command 31. We want id 1 to be writable, so renamed channels reach the device and read back exactly as they were written.

Today ChannelNamesToProgram turns each 64-byte CP936 field of command 31 into a program entry: an int32 channel word followed by a UTF-8 name up to kProgramNameWidth. There is no reverse direction, so the command table lists id 1 with no writer. I need the opposite conversion. It takes entry i as channel i + 1 and ignores the channel word. It reads each name with strnlen, so a name filling all 128 bytes without a terminator still counts. Each name then goes through Utf8ToAnsiStrict into a buffer kNameBytes + 2 long, since the converter ends with two zero bytes that the field doesn't need to keep. Only kNameBytes go into the field. The converter is probably what cuts at a whole character; a test should confirm that 40 CJK characters become exactly 32 two-byte codes, and that an odd cut leaves a zero byte rather than half a character.

A name that is not valid UTF-8 must refuse the whole record. So I convert into a separate zeroed vector and copy into the output only after every name has succeeded. Because every field is rebuilt from scratch, nothing of an older, longer name is left behind. The command table then gets a writer for all channels, and id 1 moves out of the read-only test list. Tests should cover entry order when the channel words are misleading, a device write that is skipped on bad input, and a full round trip.